Several launcher command tests each carry their own copy of the same setup: serve a signed release from the download endpoint and publish a schema-2 manifest naming it as the latest macOS release. The copies can drift apart. I want a single shared way for tests to publish a release, so that a change to the manifest shape is made once.

Right now this test file defines its own `entry` helper, which builds a url/sha256/size object using `integrity::sha256_hex`. Its `publish` helper registers the integrity and archive downloads on `h.server` for macOS and the given version. It then writes a manifest whose `latest` names that version, with a macOS download entry and a macOS integrity entry and `windows` set to null. The crash tests have an almost identical `entry` and `publish`. The only real difference is that this file also clears the news feed inside its `publish`.

I'll move the manifest-building into `CommandHarness` as a member, since every caller already has a harness and the server lives there. That seems better than a free function in another support header. The news reset is specific to this file, so I'll keep it in the local `publish` wrapper and have the wrapper call `h.publish(r)`. The `guard/digest.h` include can then go from this file, because the harness needs it now. The harness header also needs `tests/support/release.h` for `SignedRelease`. The crash tests should switch to `h.publish` too. The existing tests should pass unchanged, and that is how I confirm the manifest is still the same.